While a servo preview is paused, edits to the curve do not show until something else makes the preview take a new frame. During a drag stroke in the editor, the preview should follow the edit at most one frame interval later, also when paused. Many mouse moves should cost one frame rather than one each, so dragging stays smooth. Frames that show nothing new should not be repainted.

The preview widget takes its frame in takeFrame, which reads the curve through source_. It works out the shown point, the arm position, the relay and the scale range, and emits pointShown when the point moves. Edits made while the preview plays are picked up by the next played frame. When the preview is paused or stopped, nothing retakes the frame, so an edit stays invisible. Calling refresh on every mouse move would fix that, but a stroke sends many moves and each would cost a full frame. Instead I'll add a public showEdit. It starts a single-shot editTimer_ set to kFrameIntervalMs, which calls refresh. It does nothing when the frame timer already runs, because the next played frame takes the edit anyway. It also does nothing when the edit timer is already pending, so a whole stroke folds into one frame.

To skip needless repaints, I'll override frameChanged. It compares a FrameKey, made of point, count, position, relay, lowest and highest, with the key of the last frame. lastFrame_ starts at point -2 so the first frame always counts as changed. The editor still has to call showEdit on every edit. A test should pause mid-play, make several edits with showEdit, and check three things: the position stays put right away, it reaches the last edit soon after, and the state stays Paused.